Point lookups through the tree cost more than they need to. Each lookup records the full descent path, and every page fetched on the way goes through a hashed cache lookup, even though a lookup only needs the leaf. Lookups should get cheaper, and they must return exactly the same results and errors as before.

Today Tree::Find calls Descend, which builds a vector of Step entries, one per page from root to leaf. Find then uses only the last entry: it re-fetches that leaf by id from store_ and takes the index Descend recorded. That means a heap-allocated path on every lookup and one extra store_.Get on the leaf. Find never splits or rebalances, so it has no use for the ancestors. I will add a path-free walk, LeafFor, that starts at the header root, returns null for an empty tree (root is kNoPage), and otherwise follows ChildFor and GetChild until it reaches a leaf. It has to keep the Check(kCheckTree) raised when the root page has no records, just as the current descent probably does. Find then computes LowerBound on the leaf itself. I need to confirm that LowerBound matches the index Descend stores for a leaf. Inserts and deletes keep using Descend.

The other cost is hashing. Every tree step ends in PageStore::Load, which does a cache_.find. I will put a small direct-mapped table in front of it, with slots chosen by id modulo kRecentSlots. Each entry points into cache_, so it must be cleared wherever a page can leave the cache: in Free, DropCache and TrimCache. The header also mentions pages being renumbered, and that path still needs a look. Tests should cover Find on an empty tree, hits and misses across multiple levels, and lookups after freeing, trimming or dropping the cache, to make sure no stale pointer is returned.